The capture tool doesn't build on Windows. Its main program ignores SIGPIPE unconditionally, and it passes the data folder's native path string straight to chdir. Windows has no SIGPIPE, and its paths are wide strings. The tool needs to compile and run there as it does on Unix-like systems.

In main, the program installs handlers for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN. Ignoring SIGPIPE matters on Unix so that a write to a closed ffmpeg pipe fails with an error instead of killing the process. Windows does not define SIGPIPE, so that line does not compile there. I will keep the call but guard it with #ifdef SIGPIPE rather than _WIN32. That ties it to whether the signal exists at all. SIGINT and SIGTERM are defined by the C standard, so they stay as they are.

The chdir call uses data.c_str(). On Windows, fs::path's native string is wide, so that hands a wchar_t pointer to a narrow API and fails to compile. Going through data.string().c_str() works on both platforms. Elsewhere the code takes narrow names to be UTF-8 under the manifest, which is probably how this relies on it too; a folder with non-ASCII characters is still worth a look. The process spawning is being moved into a shared spawn header in other files, while the PATH search stays in outputs.cpp. A test should build on Windows and enter a data folder correctly.